The next-due calculation for music timers gets the weekday by converting each candidate day number into a date. For day numbers outside the date class's range, the date is invalid and the timer is treated as a Sunday timer. The weekday should follow from the day number alone and be right for any day the minute counter can reach.

In NextDueMinute the loop runs from firstDay to firstDay + 7. For each day it calls QDate::fromJulianDay(day).dayOfWeek() % 7, which maps Qt's Monday-to-Sunday numbering of 1 to 7 onto Sunday-first numbering, 0 to 6, for HasWeekDay. That only works while the Julian day is one QDate can represent. Outside that range the date is invalid, dayOfWeek() is probably 0, and that reads as Sunday. The minutes are qint64, so days past QDate's limit can be reached. Building a date object for each day also seems heavy when all the loop needs is a remainder.

Julian day 0 was a Monday, so (day + 1) % 7 gives the same Sunday-first number as the QDate route, with no range limit. I will cast the result to int for HasWeekDay and add a comment that states the epoch fact. One edge case is a day number below -1: the C++ remainder would then be negative unless day + 1 is a multiple of 7. I expect days here to be non-negative, but that is worth checking. A test should check that known dates give the same weekday as before, including a Sunday and the seven-day wrap to next week.